When the options file cannot be written, the program shows its damaged-file box and ends, and the user's new settings are lost. The same thing happens to the category list. If the news editor holds unsaved text at that moment, the user should be able to keep running, with the settings change kept and written at that file's next write or at exit. Later reads of the options should see the kept change.

ComSaveOptions writes Options.kpb through WriteTellingNotDurable. If the write throws, it calls ShowFileDamaged, which ends the program. There is no path that keeps the new option text. LoadOptions reads the file straight from disk, so a kept change would be invisible anyway. My plan is to switch the write to WriteKeptFile and the failure to EndForUnwrittenFile. EndForUnwrittenFile gets the path, the shown name "...DateKP\Options.kpb" and sOptionsText, so the end can offer "Нет" and hold the text as pending. The category writers in the other files get the same switch. The shared end logic now collects WritePendingFiles and asks only when something would be lost.

Because the handler goes on to LoadOptions after a kept failure, LoadOptions has to check PendingFileText for that path first. If a pending text exists, it parses it with rt::ReadLines instead of reading the disk. Otherwise the reload would bring back the old values. A missing file with nothing pending still leaves the values as they were. Tests should pin three things: "Нет" keeps the changed option visible after the failed write, the pending text reaches disk on a later successful write or at exit, and an end with nothing typed asks no question.